Changing the car on a contract that has not started yet behaves as if the contract were already running. The replacement car is marked as rented at once and stays off the available list until the contract ends. Its availability is also judged from today rather than from the contract's start date. For a future contract, the new car should stay available until the contract begins, and only real bookings over the contract's own dates should block the change. The nearby money and return flows on contracts also need test coverage so they stay correct.

In `swapCar` the replacement car is refused unless its status is "available" and `carBusy` finds nothing for it from `todayText()` to the contract's `cur_end_date`, ignoring the contract itself. The contract's `car_id` is then moved to the new car and `releaseCar` frees the old one. After that the new car's status is set to 'rented' with no condition. That is right for a contract that is already running. For a booking whose `start_date` is in the future, the car is shown as rented months early and nobody else can take it in the meantime.

The availability window has the same cause. Starting the `carBusy` range at today for a future contract makes it cover the gap before the start, so an unrelated rental in that gap would wrongly block the swap. I want to compute `started` once, as `start_date <= today` with both dates compared as ISO text, which orders them correctly. I then use it for both decisions: the busy check starts at today when the contract has started and at `start_date` when it has not, and the car is set to 'rented' only when `started` holds. I am not adding a separate path for future contracts, because one flag feeding both the window and the status change keeps the two choices in agreement. The status check on the car itself stays as it is, since a car in maintenance or out on hire should still be refused.

For edge cases: a contract starting today counts as started, so its new car is rented at once. The old car is released the same way in both cases. I also need to check that whatever marks cars rented when a future contract actually begins reads the contract's current `car_id`, so the swapped car gets picked up then. That code is elsewhere and I haven't confirmed it.

The server test I am adding books a contract 400 days out on the first available car, with a non-blacklisted customer. It then swaps to a second available car and expects the contract's `car_id` to be the second car and both cars to still read "available". Next it books another short contract on the first car inside those dates and tries to swap back. The first car's status is still "available", so only the date-based busy check can stop this. The test pins a 409 with error "car_unavailable", which proves the window now covers the contract's real dates.

While I am in these tests I am also covering two neighbouring flows, without assuming either is broken. An extension that carries `payment_amount` 80 by "carte" should raise the contract's `paid` by exactly 80. It should also leave exactly one cash register row for that contract with type "entree", mode "carte" and amount 80. I count matches rather than just testing that one exists, so a double booking would fail. In the existing swap-and-refund test I add a return of the swapped contract and expect the spare car it now holds to go back to "available". That checks that returns follow the contract's current car and not the original one.

On the client side, the contracts screen has a separate concern: a deposit refund without a deposit amount, and a swap with no eligible car. That has its own screen test. The server's 500 on the car list is what the client surfaces as an error there.